The synthesis stages (landscape, shadows, bumpness, clouds, light tables, textures, the default colour map) and the blank line every synthesis pass prints all write directly to standard output. A --quiet run therefore can't tell them apart. A batch run should be able to drop all of this chatter. An interactive viewer should keep the stage progress and the "Colormap unspecified" notice but drop the per-frame empty line that comes out on every pass. Each line needs a kind that quiet mode can filter on. With those kinds set, the visible text stays byte-for-byte what it is today.

Right now every stage in this file writes straight to std::cout. Landscape, Clouds, LightTables and Textures print a partial line and flush so it shows up before the slow work starts, then finish it with "done." or, in Clouds' case, with the countdown strings. Shadows and Bumpness print one full line each. DefaultColorMap prints its notice after it marks the colour map present. synthesize() prints a lone "\n" between the cloud stage and the light-table stage, and it does this on every call, whether or not any stage ran. Since all of it goes through the same stream, nothing downstream can keep some lines and drop others.

The need comes from --quiet meaning different things to different programs. A batch render wants only real messages. A viewer redraws constantly, so it wants to lose the per-frame noise but keep the slow-stage progress, which tells the user why a frame is taking long. Filtering has to be decided per line, and only the place that prints a line knows what it is. So each call site has to say its kind.

The project is moving these writes onto a shared Trace call from base/trace.h. It takes a TraceKind and text, plus an optional flag that asks for an immediate flush, which stands in for the std::flush calls. The other option would be a thin wrapper around cout local to this file, or a quiet check at each call site. Either one would spread the --quiet policy across every file. Using the shared call keeps the choice in one place and lets tests capture output by kind. The kinds I'll use here: all stage lines, including the countdown pieces and the "done." endings, are Progress. The default colour map line is Notice, because it tells the user about a choice they didn't make. The lone newline in synthesize() is Frame, and I'll add a short comment that it fires every pass. Each std::flush maps to the flush flag, and lines that end with "\n" don't need it.

Edge cases. A partial line and its ending must have the same kind, or a filtered run would print half-lines. That's why "generating landscape " and its "done.\n" are both Progress, and likewise for the countdown. The Frame newline sits between two Progress groups. When a viewer drops Frame, the Progress text still reads correctly, because each group ends its own line. The text itself has to stay exactly as it is, including oddities like "Colormap unspecified,using default colormap." with no space after the comma, so existing expectations keep matching.

Other callers that print directly need the same treatment. The keyframe loader's messages, the render-and-save progress, and the height-field import notice are probably among them. There also has to be a place where --quiet picks the kinds for batch versus viewer. The synthesis tests switch from capturing cout to capturing the trace. Whatever timing line renderframe prints probably needs to become Frame as well, and that is worth checking.

Tests should cover two things. First, the concatenated output of a frame is unchanged: the full first pass, then only "\n" on the next, each followed by the timing line. Second, the per-kind views are right. The Frame view is the empty line plus the timing line. Progress holds the stage lines on the first frame and nothing afterwards. Notice holds the colour map line once. Guard, Info and Message stay empty. A separate test should check that the batch choice keeps only Message, and that the viewer choice keeps every kind except Frame.